The test that checks the clock call against the system clock runs for an unclear length of time. It stops once two monotonic readings differ by more than one whole second, so a run lasts anywhere from just over one second to about two, depending on where in a second it starts. Its comment admits as much: "a second or two". I want it to run for a fixed span of about a second and a half, with simpler code for reading the system clock's millisecond. I also want the table of "counts left" cases cut down to a smaller set that still covers the edges.

Right now ReadsTheMillisecondOfTheSystemClock takes a CLOCK_MONOTONIC start, then loops up to 100000000 times. Every 1024th pass it takes another monotonic reading and breaks once `now.tv_sec - start.tv_sec > 1`. Because that compares whole seconds only, it needs two second boundaries to pass. If the start falls late in a second, the run ends a little after one second. If it falls early, the run lasts close to two. Each pass also fills two timespecs and turns them into milliseconds through a pair of overloaded Milliseconds helpers, one for timespec and one for ClockReading. Both helpers exist only for this test.

I'll end the loop at a deadline fixed up front: std::chrono::steady_clock::now() plus 1500 milliseconds, which needs <chrono>. I still want to check the clock only every 1024 passes so the check doesn't distort the tight loop. So the loop condition will be the iteration cap and then, only when `i % 1024 == 0`, a comparison against the deadline. On pass zero that comparison is true, so the loop always runs. The 100000000 cap stays as a backstop on fast machines. I considered keeping the timespec arithmetic and comparing nanoseconds too. A steady_clock deadline is shorter and says what it means, though. I'll change the comment to "a second and a half".

The two Milliseconds overloads collapse into one SystemMilliseconds that reads CLOCK_REALTIME itself and returns the epoch millisecond. The ClockReading conversion is needed once per pass, so it can sit inline in the loop. The checks don't change: the reading's millisecond must be at least the one before the call and at most the one after. Each keeps its "reading i" message, so a failure still shows which iteration broke.

For the CountsLeft table I'll keep the cases that bound the behaviour. These are a zero counter reading with a fractional rate (0, 2.096 giving 1886400), a mid-second case (500500000, 3.0 giving 1350000), the last nanosecond of a second giving 1, and a zero rate giving 0. The 250000000 and 250999999 cases at rate 2.0 probably add little beside these, so I'll drop them. I still need to check that nothing else in the project leans on them.